The test that ends a thread inside a callback builds its helper class from a C type slot table. To do that it converts a function pointer to a plain object pointer, which C++ only conditionally supports and strict compiler settings warn about. It also depends on PyObject_CallNoArgs, which not every CPython release provides. I want this test to build cleanly without that cast. It must keep the same scenario: a C function runs as `__float__` on an object, ends its thread, and the reference counts around it are still checked.

Today `end_a_thread_inside_a_callback` fills a `PyType_Slot` array with `Py_nb_float` pointing at `float_that_ends_the_thread`, through a `reinterpret_cast<void*>`. It then makes a type with `PyType_FromSpec` and instantiates it with `PyObject_CallNoArgs`. The slot API takes every slot as `void*`, so the cast cannot be avoided on that path, and it is a function-to-object-pointer conversion. Rather than silence a warning, I prefer a route where the function is stored with its real type.

A `PyMethodDef` with `METH_NOARGS` holds a `PyCFunction`, which is `PyObject*(PyObject*, PyObject*)`. So I give `float_that_ends_the_thread` a second, unused parameter and store it without any cast. I wrap it with `PyCFunction_New` and build the class with a short `PyRun_String` snippet that sets `__float__ = staticmethod(ends_the_thread)` and creates one instance. `staticmethod` makes it plain that the callback gets no bound instance. With `METH_NOARGS` and a null self, CPython passes nulls for both parameters, and the body ignores them anyway.

There are a few details to get right. The globals dict needs `__builtins__`, or the `class` statement has no `__build_class__`. The method def must be `static` so it outlives the function object. The instance is fetched from the dict with `PyDict_GetItemString`, which returns a borrowed reference, so I take it with `OwnedRef::borrow`, since that reference is not ours to release. Each step is checked by an assertion, though the function and the dict share one. The existing check on `argument && held` stays, and the reference-count comparison on `held` and the thread-ending behaviour must pass as before, which the test pins down.